Several grid tests carry their own copy of one screen-comparison routine. It grabs the window from the screen, crops it to the viewport and counts pixels that differ from a fresh paint. The copies go by different names: ScreenPixelsOffAFullPaint, PixelRowsStale and StalePixels. The tests also bring their windows up the same way each time: show, activate, set focus, process events. None of them checks that the window actually became active, so a test on an unfocused desktop can fail in confusing ways or pass for the wrong reason. I want one shared comparison and one shared, checked way to bring a grid window up active.

Today this file defines ScreenPixelsOffAFullPaint itself, between two of its tests. After processing events, it grabs the window through the viewport's screen, crops to the viewport rectangle and converts to RGB32. It then compares that image against Grab(g) pixel by pixel, returning the count and recording the first difference. The scroll tests and the pixel-rows test hold the same body under other names. Three copies will drift, so the routine should move next to Grab in the grid testing support, and every caller should name it through velmora::grid::testing. Here that means deleting the local function and adding a using declaration. In the other files it also means renaming the call sites.

The second duplication is the show sequence: show, activateWindow, setFocus on some widget, processEvents. A screen grab only reflects the real window if it is mapped and on top. Keyboard and focus tests also need the window to be active. Nothing today confirms either. I'll use velmora::ShowActive, declared in tests/support/active_window.h, which takes the widget that should end up with focus and returns whether the window came up active. Its body and exact contract still need a look. Passing the focus target, not the window, covers the cases where focus goes to a child, such as the edit in the scroll-bar focus test or a grid parented into a window.

I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. A failure then reports clearly but the test keeps going, and the following ASSERT_EQ on the pixel count still runs. That matters inside the parameterised loops in this file, where an early return would skip the remaining cases.

Behaviour must not change otherwise. The shared comparison should be byte-for-byte the same logic, so the existing expectations of zero differing pixels hold unchanged. The tests that pin this down are the ones already here: every scroll leaves the screen equal to a full paint, and an indented grid fills its bands. They should pass as before, and now also fail loudly if the window never became active.